The fuzz target for the draw history reader no longer fits the reader. It still asks for a bare count of numbers per draw and compares the result against a small model of the old rule, but the reader now reads draws of a game's shape: number pools, a second zone or special number, an order for the file, and skipped lines counted by reason. Rewrite the target so that arbitrary bytes test the reader under real game shapes. It should also check that histories in the layouts players actually download read back as exactly the draws they hold, oldest first.

Today the target takes a group size from the first byte (`data[0] % 8`, with 0 meaning a refusal) and calls `ReadDrawHistory(text, g, "fuzz")`. When the input is all ASCII it rebuilds the draws with `Model`, a re-implementation of the old rule. In that rule, trailing digit fields are the draw, dates are dropped, the label is what comes before, and the order is reversed when 期号 or dates fall. The reader now takes a `DrawShape` and `HistoryOptions`, so the call no longer matches. The model also cannot describe second zones after marks such as `+` or `|`, headed CSV or skipped-line reasons. Keeping it in step would mean writing the reader twice.

I am dropping the model and checking properties that any correct read must have. For arbitrary bytes I pick a shape from the first byte. Four cases are games: 双色球, 大乐透, 七乐彩 with its special number drawn from the main pool, and 快乐8. Four are `DrawShape::Plain` with 1 to 4 numbers, where repeats are allowed. `pick % 16 == 15` gives `Plain(0)`, which must be refused. Bit 0x40 sets `FileOrder::kNewestFirst`, so the forced order is fuzzed as well as auto.

The checks are as follows. The reader never reports a cancel. A refusal message is one line. Each draw has `drawn` numbers inside `least..most`, and none repeats where `distinct` is set. A second zone, when it is present, has `secondDrawn` numbers in its pool, or for a special number sits in the main pool outside the draw. The second zone may be empty, because a line holding only the reds is a draw with an unknown blue. When the history is ordered by 期号, the issues strictly rise, compared by length first and then as text. The counts in `skippedKinds` sum to `skipped`. `numberLines` equals draws plus merged plus skipped. The `firstSkipped` line numbers rise.

Properties alone would let a reader that drops everything pass. So when the top bit of the first byte is set, I write a history from the bytes instead. The draws are distinct and have valid second zones. Issues start at 2024001 and step by 1 to 3, so they stay ordered. The text is laid out in one of seven layouts: CSV with a header and quoted zones over CRLF, spaces with `+`, tabs, 第N期 with a date and 红球：/蓝球： labels, a row number with `|` and sales columns after the draw, the draw's reds repeated after it, and JSON. Each is written newest first or oldest first. The read must succeed with nothing skipped, and it must give back the same numbers, second zone and issue for every draw, oldest first. Only game shapes are used here, so that distinct numbers are guaranteed.

Some edge cases need handling. When the bytes run out, a counter fills in numbers, so short inputs still produce whole draws. JSON cannot write 07 as a number, so I strip a leading 0 after `[` or `,`, since 01 and 1 are the same number. The sales columns "123456789 0 0" after a blue, and the reds repeated after the draw, are exactly what the reader's `SecondLength` and start choice now have to handle. The second zone after a mark stops at numbers outside its pool, and of equal starts the earliest wins. Those round trips should pin both behaviours down.

After reading, the target still passes the draws to `StatsOfNumbers` and `CountHits`. It must now use `shape.drawn` where it used `g`, and check that `byMatch` has `drawn + 1` entries with every draw matching itself fully.